The archive is moving frame uniqueness from the full digest to a smaller identity: a frame's own spacecraft clock plus the first eight bytes of its digest. The frame importer still assumes the old scheme. Its conflict clause names the digest, it orders inserts for a digest index, and it sends lookups by digest alone. It must keep deduplicating frames correctly under the identity index. If two different frames share an identity, the table refuses one of them and its receptions would point at no frame. In that case the import must stop with a clear error rather than leave such receptions behind.

Today InsertFrames collapses the chunk to its distinct digests with a plain unordered_map keyed on QByteArray. It sorts those distinct rows by digest so the unique index takes them in one sweep. It may look them up first, depending on lookUpFirst. It adds every row whose key survived the lookup and executes the insert with " ON CONFLICT (digest) DO NOTHING". When it did not look first and fewer rows went in than were offered, it looks them up afterwards. LookUp builds one KnownFrames probe per distinct row, carrying the digest, key, reception time and any clock estimate.

Once the table's unique index is on the identity expression, the conflict target "(digest)" no longer names the index that refuses a row. So I drop the target and write " ON CONFLICT DO NOTHING", which lets any unique index arbitrate. The sort has to follow the new index too: by OwnClock() first, then by digest, which within one clock also orders by the eight-byte prefix. I move the sort off distinct and onto the frames actually being sent. offeredKeys and found.keys are built index by index from distinct, and LookUp walks distinct in order. Probably keeping chunk order there also helps the SQLite path's "key next to the frame before it" guess. Sorting only the fresh list leaves all that alone, and it sorts nothing that is not inserted. offered becomes that list's size.

The new failure case is an identity collision. Two distinct frames may share a clock and the first eight digest bytes while differing later. The index then refuses the second, and the lookup, which still checks the whole digest, does not find it. Its receptions would refer to nothing. So after the insert I require inserted plus the number of refused-but-found frames to reach offered. When lookFirst is set, found frames were never offered, so that count is zero. Otherwise it is found.known from the later lookup. When the insert took everything, that lookup is skipped, and the check holds with inserted equal to offered. On a shortfall I return archive.Fail with a message saying nothing of this source was added. That claim presumably rests on the caller rolling the source's transaction back, which I should confirm. Frames without an own clock carry the kNoOwnClock sentinel, so many of them share that clock value. Their collisions then rest on the digest prefix alone, which is still very unlikely.

The probe needs the frame's own clock so that KnownFrames can reach the frame through the identity index, so LookUp passes row.OwnClock() alongside the digest. For firstOf I add a DigestHash that takes the first bytes of the digest as the hash, since a digest is already uniformly random. The KnownFrames queries on both engines have to match on the identity expression plus the full digest. The PostgreSQL probe table gains an own_clock column, and the shared binary-rows reader moves out so those queries can use it.

A test should import a source twice and find every frame counted once, with no new rows the second time. That run should go through both the look-first and the insert-first paths. It should cover a chunk repeating a digest, and frames with and without own clocks. It should also construct two frames with equal clock and equal leading eight digest bytes but different tails. The import of that pair must fail with the identity message and add no receptions.